The report binding for VelaReport still depends on the project's own frame header. The Python helpers now live in a shared ground library, so it should build against that instead. The C++ function behind the Python `report` method should also carry that name.

Right now the binding file includes "pelvaro/frame.hpp" for `py::` and the `none` default. It registers the Python method "report" against a C++ function called `report_row`. The implementation file pulls file-name checks from `files::` through "pelvaro/files.hpp". The Python helpers are moving to "ground/python.hpp" and "ground/files.hpp", so the implementation file should include those. The binding only needs the Python header. I could keep a thin forwarding header under pelvaro, but that leaves two paths to the same helpers. Pointing straight at ground is cleaner.

Renaming `report_row` to `report` makes the C++ symbol match the method name and its keyword arguments (path, job, t1, t2, t0), which stay the same. The declaration in "report/report.hpp" probably has to be renamed with it, and I still need to look for other callers. Since `files::` is dropped, the checks are presumably visible unqualified in `pelvaro::report` through ground. That needs confirming. A test should call `report` from Python with the defaults and with a job name, and check that the workbook file and sheet names come out the same as before.